The patch writer requires its output buffer to be at least one full record in size. Whenever a record does not fit in the space left, it drains early, so the file receives writes of uneven lengths. Callers have to size their buffers around the record format, and the tool ends up reusing the scan block size for its patch buffer. I want records to be able to span a drain, so that the buffer can be any non-zero size and the file only ever receives whole-buffer writes, except possibly the final one.

Right now write_record_data asserts that patch.buffer.size() >= MAX_RECORD_SIZE. If the remaining space is smaller than RECORD_HEAD_SIZE plus the data, it calls drain, then formats the head directly into the buffer and copies the payload after it. Draining a partly filled buffer means the file sees short writes at unpredictable points. The assertion also ties every caller's buffer size to the record format. Both problems come from insisting that a record never be split.

My plan is to build the six-byte head in a small local array: the command, the offset as four little-endian bytes, then the data length. When the whole record fits, I keep a fast path that does two memcpys and one update of used, with no drain check. Otherwise I call append for the head and then append for the data, which fills the buffer, drains it once full, and continues. A record can then split anywhere, including inside the offset bytes. I choose this over lowering the assertion because any fixed minimum still forces early drains. I still need to confirm that append drains only full buffers and honours the sticky failed flag. The PatchStream comment should now say "any non-zero size". The tool's static buffer should get its own size instead of SCAN_BLOCK_SIZE, and the test helpers' default buffer size should follow.

The old minimal-buffer test no longer describes the behaviour. A replacement test should write a header and then alternate full and short records through several buffer sizes: 1, the head size, one either side of it, the header size, the full record size, and a large size. It should check the total length and the bytes exactly. The scan tests should also run with small random buffer sizes.